Only the route command applies a deviation card; course (and reckon and batch) quietly ignore one, so their compass courses can disagree with route's. A card that cannot be read should stop course as it stops route. Course should also honour --course-form and --show-work.

runCourse builds its CourseOptions correction from request.variation and request.deviation with an empty card. Any deviation card the user names is dropped without a word. Only runRoute reads the card, through its own readCard. I'll move that card reading into a shared compassCorrectionOf(request) that every command calls, rather than copying readCard into course. If it fails, course prints the error after the "orvanto-cli：" prefix and returns kExitFailure, as route stops on its card. Without a card path, the correction should still be just variation and deviation.

The same options line also gains request.courseForm and request.showWork, so CourseOptions probably needs those two fields in course_report.h. Tests should check three things: an unreadable card makes course fail with the message; a readable card changes the compass course; and the course form and worked solution reach the report.